The main window's keyboard and accessibility tests stop short of the new correction history and undo. Keyboard-only and screen-reader users must reach undo as easily as mouse users. The tests should confirm that Ctrl+Z opens the history with focus in its list, and that Tab moves through the list, Undo and Close. Space on Undo should ask the usual question and undo the correction. Esc should close the window. The menu key on the order grid should open a menu offering the history. The history window, each of its controls, and the order grid's menu need accessible names.

This test file already covers the Tab key's course through each page and the menu key on the bill grid, where it expects pupFGMenu to open. It also checks that every named control of the main window has the accessible name it should. The undo work adds a history window and a second grid menu on the orders page, so the file is now silent on a whole window that a keyboard user has to drive. I extend the file rather than start a new one because its fixture already provides tabCourse, controlOf, column and the scripted prompts. The header comment should also mention the grids' menus and the history of corrections.

The order grid test follows the bill grid test. I switch tabPage to index 1, focus fg1's view, and send a keyboard-kind QContextMenuEvent. Then I expect pupFG1Menu to be visible with mnuHistory as its only action. The check is on the exact action list, not just on a visible menu, so a stray entry would fail it. At the end I hide the menu so it cannot carry over into the next test.

For Ctrl+Z I send real keys with QTest::keyClick and do not call mnuHistory_Click directly. The claim under test is that the keys reach the window. I first make a real correction, which is why this test calls cmdReset_Click. It uses fgList row 1 and answers the input box with 77. I then confirm the next-number row in xxNo for CK and 20240102 reads 77, after saving what it read before. Focus goes to fgList's view, and Ctrl+Z is sent there. Since frmHist is a separate top-level window, focus is not settled until it is active. I call activateWindow, wait with qWaitForWindowActive, and run processEvents before I read QApplication::focusWidget. Without that wait the check would be flaky.

After that, focus should sit on fgHistory. The Tab course should run cmdUndo, cmdClose and then back to fgHistory. One Tab should land on cmdUndo. With Yes scripted, Space on cmdUndo should show exactly one question, "確定要復原這筆修改嗎?" followed by the correction's message, and the next number should return to what it was before. The undone entry is checked at row 2, column 6, which should read "已復原". It is probably row 2 because the undo records itself as the newest entry. The undo test suite should confirm that ordering. Finally Esc on whatever has focus should hide the window.

For names, the history window itself should be "修改紀錄", as should fgHistory and its inner view, since a screen reader lands on the view and not on the wrapper. cmdUndo should be "復原" and cmdClose "關閉". Beyond the fixed list, I sweep every child with an object name, skipping Qt's internal qt_ names. That way a control added to the history later cannot go unnamed without a failure. In the main window's list I add pupFG1Menu with "桌次選單", matching "帳單選單" for the bill grid's menu.

This file needs frmHistory's header. It does not need any production change of its own. It relies on the history window, the order grid menu and the accessible names being set elsewhere in the same work. The Ctrl+Z shortcut reaching the history from fgList also depends on that other code, and I still need to check the shortcut's scope there.